On receipts, invoices and packing lists, the company block at the top closes up when some of its lines (address, phone, fax, e-mail, website) are empty. The section that holds the block keeps its full designed height, though, so a blank band is left between the company details and the rest of the document. The section should shrink to end just below its lowest line that actually has text, with a fixed gap after it. This should work the same whether the document is previewed, printed or exported, so that sparse company details don't push the order content down the page.

Today placeCompanyBlock moves the company lines in Section33 up so that empty lines leave no holes. AddressLine1 stays at 760, and each later line takes the next free slot, 260 twips apart. It never touches the section's height. With fewer lines shown, the section ends where it always did. Callers also have to remember two steps, placeCompanyBlock and then widenCompanyBlock. The test helper does this, and probably the receipt window's rebuild and its print paths do too.

I'll have placeCompanyBlock finish by setting the section height from its content. It will take the largest rect bottom among Field objects whose source has non-empty text in the header, and add a fixed 240 below it. Taking the last entry of the computed tops would be wrong. Hidden lines are moved onto the same top as the next shown line, or onto the last slot, so an empty Website still sits at 1540 when only the phone, fax and e-mail show. That is why empty sources have to be skipped and not just the lowest rect taken. Restricting the scan to fields keeps labels and any logo out of it. I'll also give the two formatting steps a single entry point that takes the layout and the ReportData. Then the window and the tests format the layout the same way and can't drift apart.

The edge case that matters is "nothing shown". The company name is still in the header, so its bottom sets the height, and the test expects 720 + 240. That means the test header must now always carry a CompanyName, or the expected height would fall to just the gap. In the other rows the lowest shown line's top plus the 255 line height plus 240 gives the height. For "address hidden" that line is Email at 1280, not the 1540 slot that the hidden Website ends up in.

The test gets a height column, fills CompanyName in the header and compares Section33's height after placing. That pins down both the skipping of empty lines and the gap below. The printing helper in the test should call the combined formatter, as the window will.